Several source files have drifted from the project's formatting rules. Two array initialisers in TForm1::buildToolbar are laid out by hand. The same goes for a tab-order array in Tliste, a test's expected-widget list, a ternary continuation in a test, and an unsorted include block. Running the formatter rewrites these spots and clutters later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In buildToolbar, the `names` array pairs each toolbar button with its accessible name. It is split across three lines with hand-made continuation indentation aligned to the opening brace. The `places` array lists each widget and the gap after it. Its first row has padding that does not match the column alignment the formatter computes against the second row. I probably need to break `names` right after the opening brace and let the formatter indent and align the entries. For `places`, I only need to adjust the spacing in the first row. The alternative is to keep each file's hand-aligned style and mark those regions as exempt from formatting. I prefer to fix the layout, because exemptions would leave the inconsistency in place and spread it.

The other files need the same treatment. That covers the tab-order array in Tliste::nameControls, the expected-widget list in the Tliste test, the ternary in the main window test, and the Qt include order, which should become alphabetical. Only whitespace, line breaks and include order move. Every array keeps the same elements in the same order, so tab order, accessible names and toolbar spacing stay as they are. The existing tests already cover tab order and control names. No new test is needed; running the formatter again should leave these files unchanged.